Today the paddlet view header covers only the mapping of the mouse into the pool. Nothing there draws the living paddlets, so the population cannot be pictured. That leaves both the app window and headless picture output without them. Paddlets should be drawn at detail fitting the zoom, from simple coloured lines when far away up to full part shapes with newborn, mouth and genital detail when very close.

Right now this header only declares map_mouse_cursor_to_pond_location, which turns a window pixel into pool coordinates through the current view. Other parts of the program are gaining draw entry points: show_pond, show_food, show_interface, the graph panel, and a swimmer-level initialize_all_swimmer_graphics and show_all_swimmers that loops over living slots. The CLI is also gaining picture options such as a snapshot, a graph and a frames directory. The swimmer loop needs a per-paddlet drawing routine to call, plus an initializer, and this header is the natural place for both.

I'll give the drawing three levels of detail: far, close and very close. Picking the level should be a pure function of client width and view width, so a test can check the thresholds without a window. The same goes for the fill colour derived from energy and part colour. The thresholds for the white newborn look and the white outline, 500 and 300, become named constants. Since this header now includes swimmers.h, NUM_PART_COLORS leaves the swimmer header and probably moves somewhere that both it and the traits code can see; where it ends up still needs a look. Tests should pin the level boundaries and the colour index at the energy extremes.